When a ComboBoxXP sits on a docked toolbar and the user types a value into its edit field and presses Enter, nothing shows that the typed value gets applied. The owning toolbar should receive a command carrying the combo's control id, with no control handle attached, the same form a menu or accelerator command takes. It should then pass that command up to the frame. The existing test covers only focus highlighting and Escape returning focus to the frame, so Enter has no coverage. A regression there would silently break zoom and size boxes on toolbars.

Today the docked-toolbar test builds a plain CToolBar in a CTestFrame and puts a CComboBoxXP with id 60 on it. It focuses the combo's edit, checks the hot button state, sends Escape and expects focus back on the frame. Nothing observes what Enter does. To pin down the Enter path I need to see the WM_COMMAND that reaches the bar. A stock CToolBar gives me no hook for that, so I'll subclass it in the test's anonymous namespace. The subclass overrides WindowProc, counts WM_COMMAND messages whose LOWORD is 60 and whose lParam is 0, records the lParam, and returns. Everything else goes through to CToolBar::WindowProc. I considered catching the command at the frame instead. The bar is the combo's parent, though, so it is the first place the command lands and the most direct thing to assert on.

The lParam of 0 is deliberate. A command sent with the combo's HWND as lParam could be read as a control notification instead of a plain command, and then the frame's command routing might skip it. So the test should require lParam 0. The counter is compared as at least one more than its value before the key. Focus handling or the dropdown might probably send more than one command, and I don't want the test to break on that. After the Enter check, the existing Escape step stays and still expects focus on the frame.

In the palette list box I'm also making the destructor call FreeRecords. By the time the window is destroyed this class's handlers are already gone, so the records have to be freed while the object itself is being torn down. FreeRecords already returns early when there is no window, so calling it from the destructor is harmless in that case.